The Python string builder pulls in the huge-pages advice helper by bare filename and calls it under the old qf::detail name. The helper now lives with the JSON library's detail headers. Point this file at that location and name so it builds cleanly.

Right now detail::build_str includes "huge_pages.hpp" by bare name and calls qf::detail::advise_huge_pages in two places. The first is the ASCII fast path, on the freshly allocated str buffer before kernels.copy_ascii. The second is the general path, on PyUnicode_DATA with shape.characters * kSlotSize[width] bytes. The helper now belongs under the JSON library's detail area, so the bare include and the qf::detail qualification probably no longer resolve. I'll include "quillforge/json/detail/huge_pages.hpp" with its full project path rather than rely on an include directory that happens to be set. Since the code is inside namespace qf::py, json::detail::advise_huge_pages resolves to qf::json::detail.

The call sites keep their arguments and order, so behaviour should stay the same. The advice is a hint on already-allocated memory. I still need to search for other callers of the old name across the project. No new test is needed. Existing string-building tests on both the ASCII and wide paths should still pass.